The queue self-test only has coverage for the run where playback works. Nothing checks what happens when song previews cannot be fetched. In that case the run should fail, and it should report that the context did not play, so a broken playback path cannot pass silently.

The existing queue self-test test starts a FixtureServer and runs QuillfernRun::selfTest with "queue". It then looks at the checks by index, for example check 12 is "Next plays the top of Playing next". That only covers the happy path. The fixture server accepts a "--status" option with a pattern such as "^/previews/=404", which makes preview requests fail. The menubar suite is gaining a test that uses this to prove its playing checks fail. The queue run needs the same kind of guard: if the audio cannot be had, the run must not report pass.

The test should pin three things. The run still produces a result line, asserted with the outcome explained on failure. "pass" is false. The very first check is named "context plays" and its "ok" is false. Asserting the first check, rather than searching by name, fixes its position, which matches how the existing test indexes checks. I am leaving the later checks alone, because how they behave after a failed start is less settled.